The print, empty-print and input statements write their PHP text directly from the statement translator. That text is the echo and print_r forms, the prompt echo, the `$fp=STDIN;` line and the fgets/intVal/floatval reading. The shared translator helpers also carry an echo builder and an input-line builder that exist only for these statements. Keeping the output form in the statement rules makes it hard to change or test in one place. The PHP written for print and input should come from the emitting layer, and the generated PHP should stay as it is.

Today writePrintList picks print_r plus a newline echo when there is a single array expression (exprLevel 0 with an array type). Otherwise it calls emitEcho(true) and appends the newline. translateInput echoes the prompt when there is one, writes `$fp=STDIN;`, and assigns inputLineText(targetType) to the target. writeEmptyPrint writes the bare newline echo. emitEcho and inputLineText sit among the translators only to serve these rules. Their tests, EchoAndPrint and InputLinesByTargetType, pin exactly those strings.

I plan to leave each rule as a one-line call: emitPrint, emitEmptyPrint, and emitInput(target, targetType, prompt). The prompt goes in already converted with phpStringLiteral, or as an empty string when there is none, so the emitter only has to test for empty. I would rather not keep emitEcho and inputLineText as public helpers and wrap them, because nothing else should know how print is spelled. So I remove them, their declarations and their header comment, and drop "echo" from the header's summary. Their tests go too. The replacements need tests on the emitter side that check the same output. That means the lone-array print_r case, var_export for arrays and var values, implode for tuples, and the spaced separators. For input it means the shared STDIN stream, since per-input streams would read ahead and lose lines, plus the per-type conversions, including the boolean false words. I still need to check that the new emitters reproduce the old text exactly.